Several screens hard-code the title bar's thin divider as the bare literal 0.5 and place their content at the bare literal 44.5. If the bar's height or divider ever changes, those numbers go stale silently and content overlaps or gaps the bar. The remote-control screen needs to take these positions from the title bar itself. Separately, its keypad buttons should be given their key when they are built, not set afterwards.

Today `LMQControllerViewController::viewDidLoad` passes 0.5 to `LMQTitleBar::addTo` and starts `m_bodyView` at y 44.5. Its height is the root height minus 44.5. That 44.5 is really `kHeight` (44) plus the thin divider, but nothing ties the two together. Other screens repeat the same pair: the code scanner, the photo album (which writes `kHeight + 0.5`) and play history. So I'm giving `LMQTitleBar` named constants for the divider thicknesses and for where content below the bar starts, and using them everywhere. I'm not fixing up a local helper in each screen. With the constants in the header, a later change to the bar moves every screen with it. The default argument of `create`/`addTo` should use the full-point divider constant too. The numbers themselves don't change, so the layout must stay exactly where it is.

In `addKey`, `LMQControlButton` currently gets its key through a separate `setPlayControlType` call after construction. I want `create` to take the key directly, which means `LMQControlButton::create` needs that overload. I'll also keep `designScale()` in a local. A test should check that the body view's frame origin and height are unchanged and that each key button reports the right key.